Two places in the checker tools each keep their own private copy of the rule for which errors count as damage to a single page (checksum, decryption, page id, structure) rather than a failure that should end a walk. The key-map check and the page walk must always agree on this, so there should be one shared definition.

Right now the walk code has a `page_level` helper in its anonymous namespace, and the key-map check keeps its own `page_damage` helper listing the same four kinds: ChecksumMismatch, DecryptionFailed, InvalidPageId and CorruptPage. If someone adds a kind to one copy and not the other, the key-map check could fail outright on damage that the page walk only reports, or the reverse. So I'm moving `page_level` out of the anonymous namespace, declaring it in the walk header next to `role_name` along with its comment, and deleting `page_damage`. Both call sites in `check_key_map`, the header read and the `verify_map` result, then call `page_level` instead. I'm choosing the walk's version over the key map's because the walk is the more basic piece, and its header is already where shared helpers like `role_name` live.

The behaviour should stay exactly the same, because the two lists are identical today. A test should pin that down. It should check that each of the four kinds returns true and that an I/O-type error returns false. It should also check that a key map with a corrupt page still gives a "walk stopped at a damaged page" finding rather than an error.